The sunrise and sunset code carries its own sine/cosine argument reduction and its own truncation helper. Both exist only to work around slow long double library calls, and they add code that has to be trusted to match the library bit for bit. That speed gain is small next to the cost of a whole year sheet, so the code should go back to the plain library calls.

The per-day and per-place caches also need changing. They should become ordinary module state, handled the same way as the moon-phase cache. Tests and benchmarks need a way to empty them so that every run starts cold and gives repeatable results.

Right now every sine and cosine in the sun calculation goes through SinCos. Arguments below REDUKTION_GRENZE (1e5) are reduced to a quadrant and a remainder using PI_HALBE_HOCH/PI_HALBE_TIEF, and the quadrant is then mapped back. Larger or non-finite arguments fall through to std::sin and std::cos. Trunc replaces std::trunc with rint plus a one-step correction, to avoid the x87 rounding-mode switches. Trunc is used in InPi and in the hour/minute split at the end of CalcSunRaiseSunSet, and SinCos in BerechneZeitgleichung, in Tageswerte and in Ortswerte. The two caches, LetzterTag and LetzterOrt, are thread_local, and nothing can clear them.

I am removing this machinery because the saving is too small to justify it. The cache comment will record the figures: a day's sunrise and sunset take about 1.5 us with the caches and 3.2 us without, out of a year sheet of 7 to 9 ms. The own reduction to the first octant saved about another 0.6 us per day, roughly 0.2 ms of the sheet. I'll keep the caches, because they earn their place, and drop the reduction. Trunc goes with it, since it only served the same micro-optimisation. One alternative would be to keep SinCos and just document it better. I don't want to, because its correctness rests on the 32-bit high part of pi/2 and on the bound for the quadrant count n, and that is more to review than 0.2 ms is worth.

On edge cases: the old SinCos only claimed to agree with sinl/cosl "to the last bit or two". Going back to the library can therefore move a result by an ulp. In rare cases that could flip a minute where the value sits right on a rounding boundary. std::trunc handles NaN and infinities the same way Trunc claimed to, so InPi keeps its behaviour there. In the final split, the old code ran an already whole value through lrint before casting. A plain static_cast of std::trunc(v) gives the same int for the hour range, and the minute carry at 60 stays as it is. The old path also sent huge arguments to the library, so nothing changes for them.

For the caches, I'm changing them from thread_local to plain module globals. This matches the moon-phase cache, which is losing its mutex and gaining its own reset function. A new SunResetCache assigns default-constructed TageswerteTyp and OrtswerteTyp, so Gueltig goes back to false and the next call recomputes. Dropping thread_local means two threads calling the sun functions at once would share one cache. The callers probably all run on one thread, but that still needs a look before I rely on it.

Other things to check: SunResetCache needs a declaration in the header next to SunRise3/SunSet3, and the test and benchmark setup should call it alongside the moon reset. The cache comment also has to be rewritten, both to explain why the caches stay and why the trig reduction does not.

Tests should establish the following. Sunrise and sunset for a fixed date and place match the known minute values. A result computed right after SunResetCache equals the result from a warm cache. Changing only the place, or only the date, after a cached call gives the freshly computed answer. The minute carry from 60 to the next hour still works. It would also be worth running a year of dates against the values from before the switch and accepting at most rare one-minute differences at rounding boundaries.